Reading a DVD image's UDF volume has three problems. Discs written as DVD-RW or CD-R in sessions, and volumes using a UDF 2.50 metadata partition, are reported as damaged images. They are well-formed kinds of UDF that no DVD-Video disc uses, and they should be reported as unsupported, naming the kind. A large crafted folder can make reading take far too long. A title file that claims an absurd size is quietly shown as "too large" even when the image could never hold it. That claim should be treated as damage. A folder of the full allowed size must still read normally.

Today `readFileEntry` takes a `limit`. When the entry's recorded size is above it, the function returns early without parsing the allocation descriptors. `layout()` passes `kMaxImageFileBytes` and `readFolder` passes `kMaxFolderBytes`. The effect is that any title file with an enormous size field, say 1 << 40, comes out as "(too large)" with no question of whether the image holds those bytes. I want the layout parsed whatever the size, so that a size the image does not hold is damage, reported when the bytes are asked for. The descriptor area is bounded by the sector, so parsing it costs nothing extra for a big file. The size cap still has to be enforced where the bytes are read. I need to confirm that the read path for files and the folder path in `readFolder` already compare against `kMaxImageFileBytes` and `kMaxFolderBytes`; probably they do, since the early return only skipped the layout. The existing test has to change as well. It must grow the image by `kMaxImageFileBytes` plus a sector and point the descriptor's length and position at that space, so that "(too large)" is shown only when the image really holds the file.

In `readFolder`, each file identifier descriptor is checked with `tagId(id, left)`. That lets the tag's CRC length reach to the end of the folder. A folder crafted so that every identifier's CRC covers everything after it costs its size times its entry count to check, even when every CRC is right. I will move the tag check after the length is known and bound it to the padded length, `(length + 3) & ~3`, capped by `left`. I will then advance by that same padded amount. A CRC length longer than that becomes a damaged descriptor with the existing message. The early check still rejects a descriptor shorter than `kFileIdentifierHead`.

For partition maps, the only test today is that the map count at 268 is nonzero and the map at 440 is type 1 with length 6. Anything else throws "its partition map is not the one of a DVD". A sparable, virtual or metadata partition is a type 2 map, often placed after a valid type 1 map, so checking only the first map misses it or calls it damage. Before that check I will walk all the maps. The walk stays within the map table length at 264, clamped to what remains of the sector after 440, and runs for up to the count at 268. A map length below 2, or one running past the end, is damage. A type 2 map of at least 28 bytes throws `ImageUnsupported`, with its 23-byte identifier at offset 5 cut at the first NUL.

The identifier decides the wording. The sparable, virtual and metadata identifiers get plain descriptions. Any other identifier is quoted, with non-printable bytes shown as '?' so that raw bytes never reach a message. The existing type 1 check stays afterwards, so a volume made only of well-formed type 1 maps of the wrong shape is still damage.

Edge cases in the walk: the loop stops when fewer than 2 bytes remain, even if the count claims more maps. A type 2 map shorter than 28 bytes is just skipped. The byte reads cannot run past the sector because `end` is clamped to it.

Tests should pin down several things. A file over the limit reads as "(too large)" only when the image holds it. A folder grown to `kMaxFolderBytes`, both VIDEO_TS and the root, reads as the original folder. A small folder whose identifiers carry CRCs that reach past the descriptor fails as damage, not as unsupported. A metadata partition map added to dvd1's main and reserve logical volume descriptors, along with sparable and virtual images as mkudffs makes them, is reported as unsupported with the matching reason.